The check that refuses an output file before any work begins lives privately inside one command-line source file, so only the commands there can use it. Other commands that write files should refuse an unusable target the same way, with the same messages, before doing work. They should not fail partway through or each repeat the check.

Today `unwritableTarget` sits in this file's anonymous namespace, and `unistd.h` is included here only for its `::access` call. It answers with a reason, or an empty string when the path looks writable. It checks, in order: the folder is missing, the folder is not a folder, the target is a folder, the target exists but is not a regular file, and the folder lacks write and search permission via `W_OK | X_OK`. Nothing outside this file can call it. I could copy it wherever it is needed, but two copies would drift in their messages.

So I move it, unchanged, into the shared configuration-file module. Its declaration and comment go in that module's header, and `unistd.h` moves with it. This file drops its local copy and the include. Its callers here probably still need the function, so I need to check that this file includes the module's header. Tests should pin down each reason's exact text, and the empty result for a writable path in an existing folder.